Under Wine with MinGW's runtime, the encoder sometimes hangs. The standby thread waits on the core budget, and that wait can be cancelled through a std::stop_token. That cancellable wait occasionally never wakes up, even after stop has been requested, so the encoder's shutdown blocks forever joining the thread. The wait for a free core still has to be cancellable, but it must not depend on stop_token waits.

Right now CoreBudget::takeUnless takes a std::stop_token and waits on a condition_variable_any with the stop-aware overload of wait. ChunkedEncoder starts its standby thread as a std::jthread. On shutdown it calls request_stop and then join. Under MinGW on Wine that stop-aware wait sometimes misses the stop, and join never returns. I'll drop stop_token completely. I'll add a small Wait object whose calledOff flag is guarded by the budget's own mutex. callOff sets the flag under the lock and then does a notify_all. takeUnlessCalledOff waits on a plain std::condition_variable until either a core is free or the flag is set. Because the flag and free_ share the same lock as the predicate, a wake-up can't be lost. give keeps using notify_all, so a waiter that is being called off can't swallow the one wake-up another waiter needs.

When a wait is called off it returns false even if a core happens to be free, which means it doesn't take that core. In the encoder the standby thread becomes a std::thread, and the encoder holds a standbyWait_ member. The destructor calls cores_->callOff and then join. The test should cover these cases. First, a wait called off beforehand returns false. Second, a give from another thread ends a wait with a core. Third, calling off from another thread many times over never hangs. Fourth, a core that is given back still goes to a waiter that was not called off.